The tone analysis misreports in three cases. A block holding only drift, such as a random walk or flicker noise, gets tone figures, because its lowest bins stand far over the median bin. At short lengths, a harmonic that sits a few dB over the noise but under the counting threshold is ignored for SFDR, so SFDR comes out several dB too good. And SNR beside a counted harmonic rests on a few dozen noise bins between the lobes, so it scatters from block to block. All three figures should match the truth on short blocks and on drifting inputs.

Today findTone takes the largest bin above DC and accepts it as the tone if it stands kToneProminence, 20 dB, over the median bin. That test answers white noise: its largest bin sits near ln(N/2) times the mean, about 12 dB over the median at 65535 points. It does not answer a drift. A random walk or flicker noise piles power into the lowest bins, falling roughly as 1/f², and those bins stand far over the median. So a drifting input with no tone in it gets figures for a tone that is not there. Against the median alone, a continuum and a line cannot be told apart.

A line has to stand out of its own neighbourhood too. I will take local peaks and ask each one to clear kToneProminence over the median and over what its neighbours, 5 to 12 bins away, would put at its place if they were a 1/f² continuum. Those bins sit beyond the window's lobe but stay close enough to follow the slope. I will check only the 32 largest local peaks, so a tone buried under a drift's peaks is still reached without scanning every bin. Raising the median threshold would not work, because drift lowest bins can sit arbitrarily high. One edge case worries me: a tone under a strong ramp or walk whose lowest bins exceed it. That probably relies on the block's line being taken out before the window, which needs checking in the implementation. The other edge case is a tone of only a few cycles, whose neighbours 5 to 12 bins away reach down toward DC. It must still be found in white noise.

SFDR now counts only counted harmonics or the largest noise bin times the window's noise bandwidth. At 256 or 1024 points, a 2nd harmonic a few dB over the largest noise bin falls under the counting threshold. It is then dropped, and SFDR reads about 5 dB better than the harmonic's dBc. SFDR should take the largest other component: any harmonic lobe's power less its noise, counted or not, or the noise bin.

For SNR, the header currently lets the density times the band compete with the fit's residual less the counted harmonics, whichever is more precise. The residual carries the harmonics, and taking them back out costs precision when they stand high. Once the sine fit fits the harmonics, the offset and the line, its residual is noise alone with N − p degrees of freedom at any length. So I use the fit's residual whenever the fit is of this tone, and fall back to the density otherwise. The fit's own tests and comments have to move from four parameters to p.

The tests should pin down several cases. Random walks and flicker at 65535 and 4096 points should give no tone. A tone under a ramp and under a walk should be found at its bin and level. A 1.6-cycle tone in white noise should still be found. Over 200 short blocks, SFDR's median error against a sub-threshold 2nd harmonic should stay within 1.5 dB, and SNR's RMS error beside a counted 3rd should stay within 0.3 dB.